Stopping lcdctl with Ctrl-C finishes the frame already on the line before it exits with 130, but a kill (SIGTERM) or a hang-up (SIGHUP) should be just as gentle and probably is not today, which can leave the module holding half a frame. The next run should also be able to take the port again. Separately, when the reader of lcdctl's output has gone away, as with `lcdctl ... | head -c 0`, the run should still send its frame and exit 0, whether stdout or stderr is the closed pipe. Only the output should end.

The existing test covers only SIGINT. It starts a paced module at 921600 baud, runs `pattern lines`, waits until the module has answered the "pixels: " header, sends SIGINT, and expects exit 130 and exactly one frame hash, the one for 0xFE. Nothing checks SIGTERM or SIGHUP, and nothing checks what happens when lcdctl writes to a pipe whose reader is gone. With SIGPIPE at its default, the way a shell leaves it, the first write to such a pipe probably kills the process. That could happen partway through a send, so the frame never reaches the module.

I want the interrupt test to run three times in one module session, once each for SIGINT, SIGTERM and SIGHUP. Every run should exit 130, and the module should end up with three 0xFE frames. Each run also has to take the port the one before released, so the loop checks port release for free. The catch is that PayloadIsUnderway scans the whole transcript. On the second pass, the first run's header and reply would satisfy it at once, and the signal would arrive before any payload was underway. So it needs a starting index. I'll pass the transcript size taken just before each Run and search only a subspan from that point. That is cheaper than clearing the transcript, and I'm not sure the simulator allows clearing anyway. I need to confirm <span> is reachable through the includes. For the failure messages I'll stream the signal number after the exit-code EXPECT_EQ in the loop, so a failure names which signal broke.

For the closed reader, I'll make a pipe, close its read end, and run `send` with DEMO_PICTURE and `--preview -` twice. On the first run stderr is dup2'd onto the dead write end, and on the second run stdout is. The child process modifier restores SIGPIPE to SIG_DFL, because otherwise the test would pass only because the test harness happens to ignore the signal. It needs <unistd.h> for pipe, close, dup2 and the STD*_FILENO constants. Both runs must exit 0, and the module must report two frames received. The pace is turned off to keep the test quick.

On the program side, output writes should go through one helper instead of direct fwrite or printf calls. WritePreview and the ports listing already need that. Either the helper or process startup probably has to ignore SIGPIPE and treat EPIPE as the end of output rather than a failure. The catch is exit status: WritePreview returns false when the write fails, so a preview to a gone reader must not turn into a non-zero exit. I still need to check how the caller maps that result, and that log output to stderr goes through the same path. I prefer this over just ignoring SIGPIPE in main, because the writes then return errors that the call sites have to handle consistently anyway.

For the signals, the handler that currently catches SIGINT probably needs to catch SIGTERM and SIGHUP too. They should set the same "finish the frame, then stop" flag and map to the same exit code 130 that the test expects. I will check that the port is closed on that path, since the next loop iteration depends on it.

The tests should pin down exit 130 for each signal, a complete frame on the module for each interrupted run, and the port being reusable afterwards. For a closed reader on either stream they should pin down exit 0 and delivered frames.